Every dialog that remembers where it was placed passes its own settings section name ("FORM2", "FORM3", …), default geometry and a resizable flag into the placement calls. These copies drift easily and are hard to audit. Each window's placement details should be defined once, in a single place, and looked up from there.

Today AboutWindow::showEvent calls restoreWindowPlacement with "FORM2", Geometry{8, 8, 0, 0} and false, and done() calls saveWindowPlacement with "FORM2" and false again. The section string and the flag are repeated between save and restore, and the same pattern appears in the preferences, help and print setup windows. HelpWindow keeps its own section and geometry table in KindInfo, and PrintSetupWindow holds a separate kDefaultPlace. Nothing stops a save and its matching restore from disagreeing on the section or the flag. I will have each window name a WindowPlace value and have windowPlace() return its section, defaults and resize behaviour. I prefer this over adding named string constants, because the defaults and the flag must stay with the section name. This means restoreWindowPlacement, saveWindowPlacement and readWindowGeometry need overloads that take the enum. The help windows size themselves from windowPlace(...).defaults, and section() must still return the same strings.

For About, the new entry must keep "FORM2", {8, 8, 0, 0} and non-resizable exactly as they are now. Otherwise, placements that users have already stored would be read from a different section or treated differently. A test should check, for every WindowPlace value, the section, the defaults and the flag that the old call sites passed. For example, FORM9 should be {8, 8, 540, 320} and resizable. The test should also check that a save followed by a restore round-trips the placement for the About dialog.